Every button icon on the main module screen is a coloured tile with a drawn sign, made by the program itself. On a Linux desktop these look foreign next to the icons of the user's theme. The buttons should use the desktop's themed icons for budget allocation, reports, transactions and exit. The drawn tiles should still appear wherever the theme lacks an icon, so no button is ever left blank.

Right now ModuleImages::image takes the key, looks up a colour and sign through lookOf, and returns drawIcon's result. If the key has no sign it returns an empty QIcon. The drawn tiles are fine as a last resort, but they ignore the theme. I'll map each key to a name from the freedesktop icon naming specification. Both allocation keys, BudgetAllocation and BAlloc, get x-office-spreadsheet. Reports gets x-office-document, Tran gets accessories-calculator, and Exit gets application-exit. Then I call QIcon::fromTheme with the drawn icon as its fallback. That keeps the drawn tile as the final fallback without any extra checks. Any key with no name keeps whatever it draws today.

One catch is that many themes lack some of these names. Qt's default fallback theme is often only hicolor, which has almost none of them. So I'll add a static that sets Adwaita as the fallback theme, but only when the current fallback is empty or hicolor. That way I don't override a fallback the platform has already picked. main has to call it right after the application is named, before any window asks for icons. A test should check that a key with a theme name always gives a non-null icon, even with no theme installed. It should also check that an unknown key still gives an empty icon.